Passwords in SQL are masked only where PASSWORD stands directly in the statement text. When the statement sits inside a string literal, as with EXECUTE STATEMENT 'CREATE USER U PASSWORD ''x''', the password is left in plain view, at any depth of nesting. Such embedded passwords should be masked as well. The surrounding text and its quoting must be kept exactly as written.

Right now MaskSQLPasswords walks the text, skips comments, and treats any single- or double-quoted run from SkipQuoted as an opaque token. Only a bare PASSWORD word followed by a literal has that literal replaced with '*****'. A literal that holds a whole statement is copied through untouched, so the password inside it survives. My plan is recursion. For a single-quoted literal whose body contains the word (HasPasswordWord), I undouble the '' pairs to get the inner statement and run MaskSQLPasswords on it. If that changes anything, I double every single quote in the result and re-wrap it. Recursion handles any depth on its own, with no special case for each level. When nothing changes I fall through and emit the original bytes, so 'a PASSWORD b' stays as it is.

Unclosed literals need care. I compute whether the last character is the closing quote, leave it out of the inner text, and only append a closing quote if there was one. The minimum-length check keeps a lone opening quote from counting as closed. Double-quoted identifiers are not scanned this way.

Tests should pin down a doubled-quote password such as ''x''''y'' collapsing to ''*****'' with the trailing FIRSTNAME kept, a two-level nesting, and a literal that mentions PASSWORD but has nothing to mask.